When the versus setup screen opens, every action on both sides is treated as already held, so any action the player isn't actually holding only registers after a second press. Only keys really held while the screen opens, such as the Enter that chose it, should need re-pressing.

initVersusSetup resets each SetupSide and fills its was array with true for every action. The point is that the Enter which opened the screen shouldn't count as a fresh press. But marking everything as held is too broad: an action the player isn't touching still counts as previously held. The first real press of it then probably reads as held-to-held rather than a new press, so the input gets swallowed. The fix is to seed was from the real state, calling versusActionHeld(side, a) for each action from 0 up to but not including NUMVERSUSACTIONS.

Doing this needs the side index, so the range-for over sides becomes an indexed loop with a reference to sides[side]. The heldFor reset to -HELDBEFORE stays as it is. I still need to check that versusActionHeld reads live input correctly at init time, and that the loop covers both sides. A test should pin down two cases on screen entry. An action held during init must be ignored until it is released and pressed again. An action not held during init must register on its first press.